The sources are wrapped to a narrower line length than the project now wants, and layouts are uneven: some files break lines early, and include order and short statements differ by hand. The whole tree should match one consistent formatter style so reviews stop snagging on whitespace.

In this test, `CopiesEveryByteWhateverTheSize` loops over four sizes: 0, 1, (1 << 16) + 3 and (3 << 20) + 7. Its braced list is wrapped after the third element and continued under its first element, which is what the narrower limit forced. With the wider limit and the formatter's own rule for a range-for, the loop header should break after the colon, with the whole list on one indented line. I am running the formatter over the tree rather than hand-editing this one spot. The same pass joins function signatures that now fit, re-wraps the `RunInParallel` lambda call, sorts the `install/` includes, and expands the single-line lambda and the unbraced if/else chain in `Utf8CharacterLength`. Doing it by hand would drift again.

This is a whitespace-only change. The sizes, their order, and the byte pattern written for each size stay exactly as they are. So there is no new behaviour to pin. What I need to check is that every test, this one included, still builds and passes, and that the pass changes no token, only layout and include order.